Member windows run inside a transaction that commits only after the window closes. The work should instead be committed when the user presses OK, while the window is still open. The connection must still never be left inside a transaction, and Cancel or a throw must still roll back.

Right now RunInTransaction takes a std::function<bool()>. It opens a qv::TransactionGuard on m_dm.adoMembers(), calls the callback, and then commits on true and rolls back on false. A throw leaves the guard to roll back. So the commit can only ever happen after the window has returned. My plan is to hand the callback a Commit, a std::function<void()> that commits the guard. The callers in btnAddMemberClick and the three Edit menu handlers pass it to their forms through SetCommit, so the forms can commit on OK. Those SetCommit methods still need to be written. I prefer this to giving the forms the guard itself, because the forms then stay free of transaction types.

An answer of false still rolls back. On true I commit only when transaction.isOpen() reports the window has not already committed, so nothing is committed twice. The existing test lambdas must take the new const TfrmMain::Commit& parameter even where they ignore it. That test should still show that true keeps "Kept", false drops "Dropped", and a throw rolls back.